The page window misbehaves at run time. The run thread asks the GUI to show the page after each redraw, and when it redraws faster than the GUI can keep up, these requests pile up in the event queue. A redraw also pulls the page window forward even when another kind of view is in front. The 3D viewer of an OBJ3D object is told only the object index, not which page it lives on. Showing the page should stay cheap under load, should leave other views alone, and each 3D viewer should know its page.

Today `r.liens.montre_page` posts a fresh lambda to the GUI thread every time the run thread calls it, and each lambda ends in `moi->active()`. Nothing limits how many of these wait in the queue. When the run thread redraws faster than the GUI drains its events, the posts stack up and the GUI spends its time on stale activations. I want at most one pending post. A shared `std::atomic<bool>` captured by both lambdas does this: the caller does an `exchange(true)` and returns if a post is already waiting, and the GUI lambda clears the flag before it calls `active()`. Because the flag is cleared first, a redraw that arrives while `active()` runs still gets its own post, so the last redraw is never lost. The flag lives in a `shared_ptr` so it outlives any one callback.

`active()` itself only checks `fermee_`, a main-window modal dialog and `masque_impression`. It does not look at which view is in front, so a run-time redraw brings the page window back over another view. The service it would need, `vue_active_synoptique`, answers only yes or no. That cannot tell "another view is in front" apart from "no view at all", and the second case should still let the page show. So I replace it with `genre_vue_active`, which returns the kind of the front view: 0 for the page window, -1 for none. A small local `genre_vue()` returns 0 when the service is not wired, which keeps tests and partial setups behaving as before. `active()` then returns early for any kind other than 0 or -1.

The other callers move to the same helper. `expose()` counts a redraw only when the kind is 0. When the service is not wired, the old code also counted it, so that case stays the same. `focusInEvent` hands the active view back to the synoptic when the kind is not 0. The wiring that sets this service now returns `static_cast<int>(vue_active.load())`. This matches the old test only if `ACTIVE_SYNOPTIQUE` is 0, which I still need to check. One case stays the same: a focus-in while the kind is -1 still runs `active_synoptique` and `selectionne_noeud`, which I think is right, since nothing else claims the front.

`lance_objet3d` takes `(page, objet)`, and `visite_objets_ouverture` passes `p`. An object index alone is ambiguous across pages. The code that sets this service has to follow the new signature, and I need to find it.

This file also holds the command table, `enregistre_commande_page`, the `EvCommand` and `EvCommandEnable` pair, `visudyn`, `message_boite`, and both timer handlers. Those are menu and timer plumbing, not drawing or activation. I move them out, probably into their own source file. The two timer ids become a public `timer_page` enum in the header, so both files agree on them: `CanClose` kills `timer_objets_3d` by that name. The handlers become `releve_objets_3d` and `clignote`. With the 3D timer gone from here, the `operandes_objet.h` include is no longer needed. `enregistre_commande_page` must stay callable under that name because tests register commands with it.

For tests, I want to pin down several things. Many `montre_page` calls made before the GUI runs should lead to one `active()`, and a call made after it runs should post again. With the view kind at a non-zero value other than -1, `active()` must not act. With it at -1, and when it is not wired, `active()` must act. The menu commands must keep working after the move, including a context menu item that runs a registered menu command and a command that no one has registered yet.